The gateway client test fixture keeps a one-line helper, used by just one test, that hides the log channel name that test checks. Inline it so the expectation names the "GatewayPerformance" channel directly and the fixture carries nothing it does not need.

The fixture GatewayClientTest defines performanceRecords(), which only returns logs.texts(QStringLiteral("GatewayPerformance")). It is called once, in analyzeUploadsPayloadAndImageAndLogsTheTiming, to compare the logged performance line against the expected "vision total_ms=37 ..." string. A reader has to jump to the fixture to learn which channel is being checked. I'll put the logs.texts call right into the EXPECT_EQ and drop the helper. The other option, keeping the helper in case more tests need it, buys nothing while there is only one caller.

The expected QStringList, with the request and response byte counts filled in through arg(), stays as it is, so the assertion means the same thing. Before removing the helper I still need to search the file for any other use of performanceRecords, or the build will break. The test itself is the check: it should pass as before, showing the timing line still goes to that channel.